Moving the mouse over a chart reports only the position, so the graphs cannot tell whether a key such as Ctrl or Shift is held during a plain move. Clicks and double clicks already carry the held keys. Moves should carry them too, so the upcoming graphs panel can react to keys while hovering.

Today tChartView passes the mouse on as its own signals. clicked and doubleClicked each carry the position and the Qt::KeyboardModifiers held at that moment, but mouseMoved carries only the QPoint. In mouseMoveEvent the event already has modifiers(), so the information exists and is simply dropped. The graphs panel being wired into the main form probably needs it for hovering, for example to change the readout depending on held keys. A listener could call QApplication::keyboardModifiers() itself. I prefer to make mouseMoved match the other two signals, since the event's own modifiers are the ones true for that move and the three signals then stay uniform.

I'll add a Qt::KeyboardModifiers keys parameter to mouseMoved, emit event->modifiers() in mouseMoveEvent, and reword the class comment so that every event carries the keys. mouseLeft has no event position, so it stays as it is. Every connection to mouseMoved needs a look, because slots or lambdas that take only the point may need updating. A test should hold a modifier during a simulated move and check that the signal reports it, and that a move without keys reports Qt::NoModifier.